The communicate model's class declaration mixes two naming styles. Some members carry the m_ prefix, such as m_mailbox, m_sendAbort and m_refusal. Older ones are bare names: connected, phase, busy, ring, cameraModel, propertyManager, context and others. Inside member functions, reading "phase = PHASE_IDLE" or "context.JobEvent()" doesn't tell you whether it is a member, a local or a parameter. The test probe has the same problem. I want all data members to follow the m_ convention. The thread-stop timeout should also come from the platform layer's value instead of a number repeated here. Behaviour must stay the same.

The header declares a long list of private state. Part of it already uses the m_ prefix: m_sendAbort, m_refusal, m_mailbox, m_jobPending, m_command, m_sentAt, m_worker and m_collector. The rest uses plain names: connected, lastSendResult, commandBytes, commandLength, phase, status, ring, busy, appendCR, cancelEvent, receiveTimer, the receive timeouts, commandGap, replyLines with its lock, replyCode, the camera identity strings, propertyManager, managerCommands, propertySource and the context reference. Because of the mix, accessors like Phase() and IsReady() read as if they might use locals. The probe's setter parameters are even named phase, status and busy, the same as the fields they assign. That works only because they are qualified through e.

The fix is to rename the bare members consistently with the m_ prefix. The inline accessors in the header, the constructor's initialiser list, and every use in the implementation file all follow the new names. I am choosing a mechanical rename over some other grouping, such as moving state into a nested struct. A rename keeps the public interface the same: Phase(), Ring(), PropertyManager(), Context() and the setters keep their names and signatures. It also keeps the change reviewable as pure renaming. The accessors already carry the nice names, so the fields can take the prefix without any clash.

The constructor needs attention. Its initialiser list builds m_managerCommands from *m_propertyManager and sets m_propertySource from m_managerCommands.get(). Those dependencies rely on declaration order, so I keep the members in the same order while renaming. The order in the header stays as it is: m_propertyManager, then m_managerCommands, then m_propertySource, with m_context declared later. That way the initialisation sequence does not change and no reorder warning appears. The context member stays a reference, clEngineContext& m_context.

The probe class reaches into private fields: phase, status, replyCode, busy, lastSendResult, commandLength, cancelEvent, replyLines and replyLinesLock. It has to be updated in the same step or the tests won't compile. Other users of those fields may exist in the implementation file, for example in InterruptRequested and MarkConnected. I still need to search the rest of the project for any friend or direct access I haven't updated. The compiler will catch anything I miss, because the old names simply disappear.

While I'm in the header, kThreadStopTimeoutMs is a literal 5000. I want it to take platform::kThreadStopTimeoutMs so the value lives in one place. I should check that the platform constant has the same int64_t type and value, so existing waits behave the same. The other changes going in with this are similar cleanups: the settings reads move to the platform layer's ReadSettingInt and ReadSetting helpers, the local kNoSettings definition goes away, and StartWorker takes its factory by const reference.

There is no new behaviour to test. The existing tests that go through the probe are the real check: setting phase, status, busy and the reply code, reading the last send result and command length, signalling the cancel event, and taking the reply lines under the lock. They should pass without edits beyond the renamed field access. IsReady, IsBusy and IsConnected should still report the same results for the same states. It is worth confirming that a freshly constructed model still reports PHASE_NOT_CONNECTED, that its property source is still the manager's own command source, and that stopping the worker still uses the same timeout.